Backup and restore now hash many files, and several transfers run at once. The current file hashing uses libsodium and sets up a fresh buffer and digest state for every file. Hashing should use OpenSSL's libcrypto, reuse its per-file resources, and work safely when several threads hash at the same time.

Today the header offers one free function, hash_file, which fills a FileHash (hex digest and byte count) or sets an error when the file cannot be read. It is documented as libsodium-based and keeps no state between calls, so each file probably pays for its own buffer and digest context. With backup planning many file jobs across parallel sessions, and restore verifying files one by one through verify_file, that cost repeats for every file. I'm adding a FileHasher class that allocates one read buffer and one digest context up front and hashes file after file through them. The digest context stays hidden behind a forward-declared Context held in a unique_ptr, so OpenSSL headers stay out of this header. The buffer is not zero-filled because read() fills it.

A hasher holds mutable state, so it can't be shared across threads. I make it non-copyable, document one hasher per thread, and keep hash_file as a convenience that uses the calling thread's hasher (probably thread_local), so existing callers keep working. The build has to link libcrypto. Tests should check the digest against known vectors, including an empty file and a file larger than the buffer. They should also check that hashing a second file with the same hasher gives a clean digest with no state carried over, that a missing file gives an error, and that size counts the bytes read.